Buttons that show a picture instead of a caption are drawn wrongly by the painter. A button given an icon or bitmap through BM_SETIMAGE is drawn with only its text, so the picture never appears. A check box or radio button with the push-like style is drawn as a small box or circle with a label. It should look like a push button that stays pressed while checked. Dialogs that rely on picture buttons or toggle buttons look broken when rendered. Both kinds should be drawn the way Windows draws them.

Today `button()` sends only BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_OWNERDRAW to `pushButton`. Everything else that is not a group box falls through to the check/radio drawing. That drawing looks only at the type bits, and BS_PUSHLIKE sits outside BS_TYPEMASK, so a push-like check box is drawn as a check box. I want an extra test on `w_.style & BS_PUSHLIKE` that routes these to `pushButton` as well. The default flag stays tied to BS_DEFPUSHBUTTON only.

In `pushButton`, the sunken look comes only from `w_.state.pushed`. A push-like toggle that is checked must stay sunken, so `down` should also be true when `w_.state.check == BST_CHECKED`. For a plain push button, check is probably always unchecked, so that case should not change. BST_INDETERMINATE is left raised; that seems acceptable for now.

For pictures, `w_.state.image` already holds the BM_SETIMAGE handle; the JSON exporter reads it. It can be either an HICON or an HBITMAP, and nothing records which. So I resolve it against the GDI tables. I try `gdiIcon` first and draw with `DrawIcon`, centred from the icon's image width and height. If that fails, I check `gdiBitmap`, read its size with `GetObject`, and BitBlt it centred from a compatible memory DC, restoring the old selection afterwards. The helper returns whether it drew anything, and the caption is drawn only when there is no picture. Windows shows the image instead of the text, and drawing both would overlap in the centre. Centring uses the client rect's right and bottom edges, so odd sizes round down, which is fine. An image handle that matches neither table falls back to the text.

A test should cover three things. A push-like check box, checked, should come out sunken and without the check glyph. A button with a solid-colour bitmap should show that colour at its centre pixel and no caption. An icon button should be drawn the same way. The list view image-list work elsewhere is separate and needs no change here.